When a run falls into a repeating pattern, the program keeps evolving and never says so. Users want a status message like "Settled at tick G, period P" when that happens, and the scripted test host needs to capture these reports so tests can check them.

The document is about to watch for settling during a run and report it through the host interface, which gains a pure virtual ShowSettled(tick, period). Every host has to override it or the build breaks. That means the Qt host, which forwards to the main frame's status bar, the do-nothing host, and this scripted test host. Here the host already keeps what each call did: ticks, refreshes, benchmarkResult and pumps. Settling fits the same pattern.

I'm keeping a vector of (tick, period) pairs rather than a single optional. That way a test sees every report, not just the last one. It can then pin down that a settled run is reported exactly once, with the right tick and period. It can also show that separate runs each report their own settling, and that nothing is reported when the board never repeats. A duplicate report on every later generation would show up as extra entries instead of being hidden. The implementation calls Called() first, like its siblings, so whatever that bookkeeping does applies to it as well.